The history unit tests no longer build against the current source layout. They still include the history header from the app directory, but the ring-buffer history code now probably sits with the picture code. The test files also don't follow the project's formatting rules. Trailing comments, one-line loop bodies and short one-line functions are laid out differently from everything else. I want the history tests to compile against the header's current location, and the test sources to match the project's automatic formatting so that later diffs show only real changes. No test should change what it checks.

The history test file covers the undo/redo ring and the frame header helper. Its cases include UndoStep and RedoStep, the cursor stepping back at most nineteen times over kHistorySlots slots, dropping redo states when a new state is loaded after undoing, overwriting the oldest state when the ring is full, and InitFrameHeader's zero-size and row-padding behaviour. It includes "app/history.h". Since the history code probably lives alongside the picture code now, that include is what breaks the build. The fix is to point it at "picture/history.h". I should confirm that this header still declares everything the tests use: UndoRedoState, CurrentPicture, kHistorySlots, InitFrameHeader, BitmapInfoHeader and the frame type behind the Ring helper. If any of those moved elsewhere, the include set needs more than a one-line swap.

The rest of the work is layout, and it has to match what the formatter produces across the other test sources. The history tests, the resample tests, the folder-list UI tests and the album tests need the same treatment. The rules I can see are these. A trailing comment gets one space before the slashes, not two, and any columns of aligned comments shrink to match. A single-statement for or while body moves to its own line instead of staying on the header line. A function with a one-statement body is no longer collapsed onto one line. A template header joins the declaration when it fits. Long call arguments are re-wrapped to fill the line before breaking. The closing namespace comment follows the same one-space rule.

I'm choosing to run the formatter over the files instead of fixing only the spots that look off by hand. Hand edits would leave the same drift behind somewhere else. Running the tool makes the next formatting pass a no-op. The one thing I won't let the tool do is reflow a comment so that its meaning changes. The "..." pair in the resample test is an example. It explains that the header counts aligned rows while the rows themselves are packed, and those two halves need to stay on adjacent lines.

The edge cases are about semantics surviving the reflow. Moving a loop body onto its own line is harmless only if the body is still a single statement. ASSERT_EQ and ASSERT_NE followed by a streamed index still form one statement, so the loops in the frame-header and resample tests keep their meaning without braces. Re-wrapping the sizes table in the flat-picture resample test must keep all nine pairs in the same order. Re-wrapping the fprintf in the watchdog and the CreateDIBSection call must not reorder any arguments. I'll read each changed call once to make sure only whitespace moved.

Nothing else in the production code should need touching for this. Still, any build file that lists include directories for the tests may need a look, so that "picture/history.h" resolves from the test target the same way "app/history.h" used to.

Because no assertion changes, the tests themselves are the check. The history suite needs to compile and pass with the new include, and every other reformatted suite should pass exactly as before. The strongest signal is that running the formatter a second time produces no changes, which shows the files now match the project style.